The viewer's UI test runner has no coverage for the help page, so regressions there go unnoticed. The help page should get its own window test suite, run alongside the existing viewer UI tests, and any failure in it should count toward the runner's exit status.

The runner's main function already runs several QTest suites in sequence. Each result is added to a failures counter, and the process exits 0 only when that counter is zero. TestKeptPage runs inside its own brace-delimited scope after the other suites. I want the help page checked the same way, so I'm writing a TestHelpPage class in a header next to TestKeptPage. I'll include it and run it with QTest::qExec using the same argc/argv, adding its result to failures.

I'm putting it in the same scope as keptPage because that scope probably exists for a reason, maybe setup or object lifetime that the later page tests share. Putting it there keeps it under the same conditions. The risk is that the help page could see state left behind by the kept-page test, so the new suite should build its own window and not rely on anything earlier tests leave in place. The tests should check that the help page opens and shows its content.